The encoding state of a comparison lives in a single program-wide value that decoding ORs bits into and never clears. A second decode, or a second comparison in the same process, inherits stale left/right UTF-16, UTF-8 and widened bits. Those stale bits then steer widening, the charset toggle, hex offsets and hex record length. Each comparison should own its encoding state, set fresh on every decode, so that results depend only on the two files being compared. Decoding should also be testable without hidden globals.

Today decodeTexts collects bits locally. It decides the widening from encodingFlags | bits and then ORs bits into the global encodingFlags, which nothing resets. rewidenTexts reads the same global to choose which side to widen again. Command and layout code reads it too, in switchHexMode and hexRecordLengthFor. So any earlier decode's bits leak into the next one: a file that was UTF-16 before can make a plain 8-bit file look like it sits beside UTF-16 and get widened.

I will drop the global and have decodeTexts write into a caller-supplied unsigned& flags. It zeroes flags at the start and uses that as the accumulator for both steps. The "known" value passed to widenBesideOther becomes a snapshot of flags after the own-encoding step. rewidenTexts takes the flags explicitly. I prefer an out-parameter owned by the compare run over resetting the global at entry. A reset would still leave every reader coupled to hidden state. The split decodeOwnEncoding/widenBesideOther path already works this way through its `bits` argument, so this makes the two paths agree.

Every reader has to change. The main flow passes the run's flags to decodeTexts, and the charset toggle passes them to rewidenTexts. switchHexMode reads the run's copy, and hexRecordLengthFor takes the flags (and offset digits) as arguments. A test should decode two pairs in a row, UTF-16 first and then plain ASCII, and check that the second pair reports no widened or UTF-16 bits. Another test should check that rewidenTexts touches only the sides its flags mark.